When another program already holds the site's port on 127.0.0.1, the site only reports that it "cannot listen" and exits with status 1. The box cannot tell a busy port from any other failure, and it may send the user's links to whatever program holds that port. There is also no way to ask the site for a free port. I want the site to take a free port with `--port 0` and report it, to refuse a busy port with its own exit status and a clear message, and to prove to the box that it is the box's own. `--version` should print the program version, and the announced box version should move to `--site-version`.

Today `main` parses arguments with a `next()` lambda that returns an empty string when a value is missing, and converts numbers with `atoi`/`atoll`. So `--port` with no value, or with trailing junk, silently becomes 0 or a partial number. The port check `port <= 0` rules out 0, so there is no way to ask for a free port. `config.base` and `rainbowBase` are computed from the requested port before anything is bound. When `bind_to_port` fails, the only outcome is "cannot listen on 127.0.0.1:%d" and status 1. `--version` takes a value and overwrites `config.version`, so it can never just print the version the way users expect.

The need comes from the box side. If a stranger sits on the configured port, the box has to notice, start its own site somewhere else, and move its endpoints there. For that it needs three things. A busy port must be told apart from other failures, so I probe with a plain connect after the bind fails: if something answers, I print a message naming the busy port and exit with status 3, else keep status 1. The site must be able to pick a free port: `--port 0` uses `bind_to_any_port` and prints "127.0.0.1:PORT" as the first line of stdout, flushed at once so the parent can read it before anything else happens. And the site must be able to show it belongs to this box, which I give it through a `SiteIdentity` built for the actual port and handed to the server with `SetIdentity`.

The base address and `rainbowBase` have to move after binding, because with port 0 only the bound port is known. The same goes for `Site` construction and `Install`. The comment about listening first still holds, since binding stays ahead of the engine start.

I considered keeping `--version V` and adding a separate print flag, but `--version` printing and exiting is what users expect, so the announced version moves to `--site-version`. The update end-to-end test that passes `--version 4.3` has to switch to `--site-version`, and any launcher code that passes `--version` probably needs the same change. For parsing, I split options into flags, text options and number options, which removes the repeated branches. Numbers go through `from_chars` and must consume the whole string, else they become -1. A port outside 0..65535 becomes -1 and hits "bad port". The disk cap falls to its existing check. A missing value is an error naming the option, and an unknown option is named before the usage text.

Edge cases: a bind that fails with nothing answering, for example because of a permissions issue, keeps status 1, not 3. The connect probe can race with a program that is just closing, which is acceptable for choosing a message. Only `--port 0` writes anything to stdout before serving, so scripts that read stdout for other output are unaffected. `--help` still prints to stdout and exits 0.

Tests should pin down the following. `--port 0` prints a single address line and the site then serves on that port. Starting on a port held by another listener exits 3 with the "already in use" message. `--version` prints "lanzhoubox-site 4.2" and exits 0. A missing value and a malformed port both exit 2. `--site-version` reaches update checks. The identity file for the port should be checked too, with mode 0600 while the site runs and gone at exit, though that behaviour lives in `SiteIdentity` and still needs a look there.